Several benchmark programs each define their own console reporter that records each run's adjusted real time into a name-keyed map, so the closing comparisons can be printed. The copies already disagree on how names are trimmed and which runs are skipped. I want one shared collector that every benchmark uses, with each program still finding its timings under the same keys it looks up today.

In this file, CCollect derives from benchmark::ConsoleReporter and stores run.GetAdjustedRealTime() in g_timeOf under the untouched benchmark_name(). It skips runs that errored or have zero iterations, then hands the runs on to the console. The other copies differ. The index benchmark strips a "/real_time" suffix. The correction benchmark cuts everything from the first '/' and filters nothing. That matters here, because our names are "FullWalk/" plus the source, so trimming at the first slash would merge the XML and SQLite entries. I am moving the logic into a shared TimeCollector header. The collector takes the target map and a key policy. This file needs the whole name, the correction benchmark needs the registered prefix, and the index one uses the default, which I expect to be the "/real_time" stripping. RunPair's reporter parameter changes type along with it.

The thing to check is that the shared class still skips errored and zero-iteration runs for WholeName. It also has to keep the console output, since the old class forwarded to ConsoleReporter. A test should feed runs with names like "FullWalk/xml" to each policy and check the exact keys stored. It should also check that failed runs are not recorded under the policies that filter them.